Every property write made under an undo transaction costs heap allocations even when it records nothing new. Each outermost scope builds a fresh transaction, composite and command table, then throws them away. Each lookup of a key in that table needs a freshly made Variant, which may allocate, even when the change is already recorded. A stream of small one-change transactions, or many writes to the same property in one transaction, therefore allocates much more than needed. I want both cases to do as little allocation as possible. I also want a write whose change is already recorded to be able to go through quietly, like a write that records nothing at all. Undo behaviour must stay the same: the first recording still wins.

Today `UniqueCommands` is a plain `std::unordered_map<tavi::Variant, utils::Command*>`. Both `makeUniqueUndo` and `recordedUnder` take a `const tavi::Variant&`, so every caller builds a Variant just to ask whether the key is already there. On the scope side, the outermost `CommitChangesScope` does `reset(new Transaction())` each time. The destructor clears the table and lets the whole transaction go, so its composite, buckets and nodes are freed and built again for the next one. For a stream of single writes that repeats on every write.

The lookup part fits heterogeneous lookup. I give the map a `KeyHash` and a `KeyEqual`, both marked `is_transparent`, so `find` accepts the plain value a Variant would hold. That needs support from Variant: a static `hashOf(value)` and an `equals(value)` that work without building one. These must agree exactly with `hash()` and `operator==`, or lookups silently miss and a change gets recorded twice. I limit them to types stored as themselves, so character pointers and string views are left out.

`makeUniqueUndo` becomes a template over the key type and builds a Variant only when it actually inserts. A public `recordedUndo(key)` lets the property setter ask whether its change is already recorded. The setter can then treat "already recorded" like "nothing records" when deciding whether to go quiet. That setter code and its helper still need a careful look, because they re-check the transaction after the announcement.

For the allocation side, I keep the last closed transaction as a spare on the thread's scope stack. A new outermost scope takes the spare if there is one. Inside the transaction, `forgetCommands` empties the table but keeps a few extracted nodes for reuse, and does not keep a table that has grown big. `remember` then fills a kept node instead of allocating one. The ordering in the destructor matters, because committing may open new scopes:
- The history and the purpose are read first, and the name is set on the composite.
- The finished transaction is then reset completely: name, history, purpose and ignore depth.
- The composite is kept only if it recorded nothing; otherwise a new one is made.
- The transaction becomes the spare only if no spare exists yet.
- `history->accept` runs last, and any scope it opens can take the spare or make its own.

A full reset is the main risk. A kept transaction must not carry its name, purpose, ignore depth or stale table entries into the next one. Tests should cover the following:
- For several value types, `hashOf(v)` equals `Variant(v).hash()`, and `equals` matches `operator==`.
- Writing the same property twice in one transaction records once and keeps the oldest state.
- Consecutive transactions get the right names and purposes, even when the first one was named explicitly.
- A commit that opens a nested scope from `accept` still works.
- A transaction that recorded nothing leaves no trace in the next one.